Each frame shown in the window is read back from the GPU and composited with the view overlay on the CPU. It would be faster to draw the frame on the GPU and blend the overlay over it as a texture. That texture should be uploaded only when the views change, and the window should still show exactly the pixels the headless backend produces.

UIOverlay stores its pixels as native-endian premultiplied ARGB. To the rest of the code it offers copyRGBA, which gives straight RGBA bytes, and compositeOver, which blends onto a CPU frame. The overlay interface has neither a premultiplied copy nor hasContent. hasContent exists only on UIOverlay and is not virtual, so a presenter that holds the interface cannot skip an empty overlay. The new window presenter blends with "one, one minus source alpha" and needs premultiplied bytes. If it un-premultiplied in copyRGBA and the GL blend re-premultiplied, partly transparent pixels such as the quarter-alpha veil would be rounded twice and drift from what compositeOver produces.

So I declare copyPremultipliedRGBA and hasContent as pure virtuals on the interface, and UIOverlay overrides both. The implementation only reorders the bytes from ARGB into RGBA; there is no division by alpha. The test should check three things. Window pixels must match the headless frame, including the translucent veil under orientation 4. The overlay uploads must be counted: one upload while nothing changes, and one more after a colour change. A screenshot must still read back the same image.